Several signatures and calls across the window and dialog code, and the tests, do not follow the project's formatter settings. Long parameter lists wrap earlier than the column limit allows, and single-line if/else bodies and overlong calls appear. The sources should be reformatted to match the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this file the parameter lists of CompleteDialog and CreateDialogIndirectParamA break one argument earlier than needed. The formatter would put LPARAM param, and in the other function DLGPROC lpDialogFunc, on the first line, and carry only the last parameter over. The header declarations of CreateWindowExA and DialogBoxIndirectParamA have the same early break. The window-creation source has bodies of if/else on the same line as the condition, a CREATESTRUCTA initializer with one field per line, and a WM_SIZE call past the limit. The tests have an overlong inline helper and vector literals that are wrapped unevenly. Rather than fixing each spot by hand to my own taste, I run the project's formatter over these files and take its output as it is. That way the next formatting check agrees with it.

Only whitespace and line breaks may move. Names, parameter order, types and the text of comments stay the same, so no test needs to change. The proof is that the build and the existing test suite behave as they did before. A clean second run of the formatter is probably the only new thing worth checking.